The command that deletes expired data now takes the data file's lock, backs a.bz up before rewriting it, and checks that nobody changed the file in the meantime. The benchmark comment still describes the old, simpler command. Nothing measures what a backup of a long a.bz costs.

On a file of a million records, a full copy could cost as much as the save itself. We want the benchmarks to show that cost for two kinds of backup: the one a rewrite makes and the copy that data initialisation makes before its question. Each should sit beside the cost of writing the file once, so we can see whether the "at most twice its baseline" target still holds.

Today this file holds two benchmarks. BM_DeleteExpired_Fired removes the fired records from a file of N records, and BM_DeleteExpired_Baseline writes the resulting file once through bench::writeOnce. Today Backups::make reads the whole data file and writes it out again atomically. With a million records, that roughly doubles the I/O of any change that backs up first. The other half of this work gives make a Method. LinkBeforeReplace tries a hard link to the regular file and falls back to reading and writing. Copy always reads and writes. A link works for a rewrite because the replacement is renamed over a.bz, so the backup name keeps the old bytes. Data initialisation needs a real copy.

I'll add one helper that both backup benchmarks share, parameterised by the method. It writes bench::longRecordFile(N, 0) to the data path under a QTemporaryDir through AppPaths, and builds Backups on that path. Each iteration times make and nothing else. Timing is paused while the new backup is removed, and the run skips with an error if no backup was made or it cannot be removed. Removing each backup matters. Otherwise every iteration would find its name taken and take a "-n" suffix, the folder would grow, and pruning would start deleting files inside the timed region. Because "now" is fixed at bench::kToday 12:00, the same name comes back every round, which keeps the iterations comparable. The baseline reuses writeOnce on the same file content, so the ratios can be read straight off.

One edge case I need to keep in mind: if the filesystem refuses hard links, make quietly falls back to a copy. The link benchmark would then report copy-like numbers with no error. That is worth stating when the results are read. The list() and pruning pass inside make are timed too, but with a near-empty folder they should be small. The file needs records/backups.h, and the header comment should describe the delete command as it now runs: with its question answered at once, the lock, the backup and the changed-underneath check.

Correctness of the link itself belongs to the guard tests, not here. After a rename replaces a.bz, the backup must still hold the old bytes. If another program wrote a.bz in place, the change must be refused and the link dropped. Here I only need the timings to cover the backup step alone.